The batched Montgomery ladder has only a portable kernel and an AVX-512 IFMA kernel. Many x86 CPUs have AVX2 but not IFMA, so they fall back to the slow path. An AVX2 kernel is needed, and it must be tested and benchmarked the same way as the existing two.

The parameterized ladder test currently runs over portable and ifma only. Its name generator is a ternary that returns "ifma" for ifma and "portable" for everything else. Once an avx2 value exists in LadderKernel, that ternary would label the avx2 instance "portable". gtest would then see two parameter instances with the same name, and they could not be told apart. So I am replacing the ternary with a kernel_name switch that covers every enumerator and falls back to "unknown". I am also adding avx2 to the Values list. If a fourth kernel is added later, the switch should let the compiler warn about the missing case.

The test fixture probably skips a kernel when ladder_kernel_available reports it is missing, as the benchmark does. I still need to check that. A test should pin down that avx2 gives the same results as portable across the reference batch, including the results at infinity. The benchmark now casts its argument straight to LadderKernel. That only works if the enum values are 0, 1 and 2 in order, and that needs a look.